A threshold scan gives the operator no sense of how far along it is or how long it has left. The equalisation already shows its frames and the time remaining beside the Equalize button, but a plain scan shows nothing there, and the message list records neither its start nor its end. The scan should fill that same bar with the steps taken and the time left, end it on "Done" or "Stopped", and log when it starts, finishes or is stopped. While a scan runs, the image should keep showing the last step's frame, not an empty sum.

Today the scan test starts the quad scan, checks the button text, the disabled processes box and the group title, and then only waits up to 60000 ms for the scan to go inactive. Nothing watches the run itself. In the panel, the only progress bar belongs to the equalisation: ProgressEqualize, built in the grid row the table leaves free. equalizeStarted_ times only that process. Stop() works out `finished` only when equalising, so a scan cannot tell a completed run from one stopped by hand.

I will not add a second bar. That row has room for one widget, and a scan and an equalisation never run at once, since equalising also drives the scan button. So I rename the bar to ProgressScan and widen its tooltip. I turn equalizeStarted_ into started_ for both processes. Stop() will treat a scan as finished when scan_.current has passed scan_.to, and it will note the steps done before the DAC is restored, so the end line and the bar can say "Done" or "Stopped". Start() logs the DAC's name, its range, the step and the step count, and falls back to "DAC n" when the name is unknown. ScanStep() updates the bar before each step's DAC is set. The equalisation test then reads ProgressScan, and HasLineStartingWith moves from that test into the shared window fixture, because the scan test needs it too.

The test should sample while the scan runs, and only after the first point is recorded, since before that there is nothing to compare. At every sample, the bar's value must equal the points recorded for the first chip, its maximum must be 9 (150 to 190 by 5), and its text must contain " left". Whenever the last point counted something and the image is not stale, the shown statistics must not sum to zero. This pins down that the image keeps the previous frame while the next one exposes. The test also counts samples, so a scan that ends too fast to observe fails instead of passing vacuously.

At the end, the bar must read "Done" and a line must start with "Scan started: " and another with "Scan finished in ". In the stop-by-hand test, right after the click the bar must read "Stopped" and the last line must start with "Scan stopped after ".